The test for a failed "Show Warnings" click currently opens a fresh main window for each kind of store failure: a value of the wrong type, and a store that refuses writes. So it never checks what a real user can hit: one window where the click fails, then fails again for a different reason. I want the test to drive both failures in turn on the same open window. After each failure it should check the reported message, that the menu mark still matches the store, and that nothing was written. This matters because state left over from the first failure could break the second.

At present `ShowWarningsFailureTest` is a value-parameterised suite over a `StoreFailure` struct holding a name, a function that breaks the store, and the expected message text. Each instance calls `Open()`, asserts that `ShowWarningsItem` starts checked, and breaks the store. It then records the user hive, pops up `ProcessMenu`, and clicks the Show Warnings action. Finally it checks the single box text, that the item is still checked, and that the hive is byte-for-byte unchanged. The two instances are "WrongType", which writes a dword where something else is expected, and "RefusedWrite", which uses `RefuseWrites`.

Every instance starts from a new window, so the suite never covers a failed click followed by another failed click in the same session. That gap is where a stale flag, a half-applied toggle, or a leftover message would show up. Splitting the cases into separate parameter instances keeps them isolated, and isolation is exactly what I don't want here.

I'll turn this into one `TEST_F` on `MainWindowTest` that opens the window once and loops over a small local array of break functions paired with expected texts. The wrong-type writer becomes a local captureless lambda, so it converts to the same function-pointer type as `RefuseWrites`. Order matters. `RefuseWrites` appears to have no undo, so it has to come last, and I'll say so in a comment beside it. If it ran first, the wrong-type case couldn't write its hive afterwards. I'd rather spell out the order than make the helpers reversible. Each iteration gets a `SCOPED_TRACE` with the expected text, so a failure still names its case the way the parameter names did.

Because the window and fixture now persist across iterations, I have to clear `Boxes` at the top of each pass. Otherwise `Said()` would return the earlier message as well and the equality check would fail for the wrong reason. The stored hive has to be read after breaking the store and before the click, so the "nothing stored" comparison measures only the click. I'm dropping the separate up-front assertion that the item starts checked. The per-iteration `EXPECT_TRUE(isChecked())` after the first click still fails if the default ever stops being checked, because a correctly failing click leaves the mark where it was. The `INSTANTIATE_TEST_SUITE_P` block and the struct go away, and nothing else in this file should depend on them, though any filters naming the old suite would need a look.

The test should pin down four things for each failure in sequence on one window: exactly one warning box with the expected text, the mark still checked, the hive unchanged, and the menu still opening and accepting a click after the previous failure.